Reading the update recovery journal and the package file manifest goes through plain stream reads, so a file that an antivirus or indexer holds for a moment makes a valid journal look invalid, or a manifest look badly encoded. These reads should tolerate such brief holds the way our writes already do. They should also notice a file larger than the caller accepts, and work the same on Windows and Linux.

Today the journal reader opens an std::ifstream and treats a file it cannot open as an empty header line. The manifest reader also opens an std::ifstream, reading into a buffer sized from an earlier size query. Neither goes through the platform layer, so neither gets the bounded retry that transient_retry.h gives writes, and on Windows the stream's share mode is not ours to choose. I'll declare a platform read_file next to query_file_size. It takes a limit and reads at most limit + 1 bytes, so a caller that compares the size can tell a file grew past what it accepts. It opens the file shared for reading and writing and wraps the whole read in retry_transient under an injectable "read" hook. Both back ends read in chunks until EOF or until they pass the limit, and the Linux one loops on EINTR. The callers then parse from a string. The manifest reader already knows the size, so it checks that exactly that many bytes arrived.

I'm also declaring directory_not_empty_error() so portable code can produce the right code. The journal now records a directory as not existing, so other code probably has to clear directories and report that error; that still needs a look. The acquire_named_lock comment should say what "Global\" names and another user's lock mean. Tests should pin down retry via the injected "read" error, the limit + 1 truncation, and a manifest that changes size between the query and the read.